The warp-pending flag that marks a pointer warp whose own motion event has not yet arrived is a process-wide global. Because of that, frame loop tests must reset it by hand, and the state leaks between runs. Each frame loop should track this itself, so the state is isolated and tests stay independent.

Right now `warp_pending` is declared extern next to `FrameLoop` and defined in its own small source file. The frame loop test fixture has to clear it in setup along with its other fakes, and the full-screen test checks the global after the loop runs. Nothing ties the flag to a particular loop, so two loops would share it, and any test that forgets the reset inherits stale state. Other globals are also being folded into objects, for example `quit_posted` into the director and the loading screen, clock and settings into `shell`, so this fits that same direction.

I'll make it a member of `FrameLoop` that defaults to false and keep the same comment. The global's definition file goes away. Code that reads or writes the bare name probably has to switch to the loop's member, which still needs a check. In the test, a fresh `loop` already starts false, so the manual reset in setup can go. The full-screen assertion should read `loop.warp_pending` and still expect true after the second warp, because that warp's motion has not arrived yet.